The package preview does not show what the package will actually hold. For the icon it shows a crop of the chosen file's top-left 32×32 pixels, not the converted icon the build produces. A custom border is never shown at all; the window only carries a note saying so. The rules for what the preview shows also live inside the widget code, so the main window's logic cannot drive the preview. I want the preview to show the converted icon and any custom border, and I want those rules shared with the rest of the application logic.

Today frmPreview::Form_Load does all the work itself against a PreviewSource. It centres the window over the main window, loads the background, chooses the icon and loads it, and copies the three title lines, in that order. It throws PictureLoadError at the first picture that fails, so the later steps never happen. The implementation file keeps its own design constants in twips, the message caption, and a note that border customisations aren't shown. Its picture loader builds the error text and throws. The icon test expects the user's picture cut to at most 32×32 from the corner, which is not what ends up in the package.

The real cause is where the decisions live. The main window's handlers are moving into a view-free logic class that talks to a view interface. The preview's choices (which icon, where to put the window, what to do with the border text) are still hard-wired to QWidget calls, so that logic cannot ask for a preview from plain facts. To make the preview match the build, it needs the same conversion code the builder uses, and that code belongs on the app side, not in a Qt form.

So I'll make frmPreview implement app::PreviewView. Its members become thin drawing primitives: OuterSize, MoveTo, LoadPicture, SetText, ShowIcon, ShowBorder and ShowMessage. LoadPicture returns a reason string and leaves the throwing to the caller. The shared preview logic decides what to call, and Form_Load just runs that logic's load. A Control lookup over a vector indexed by app::PreviewControl maps the logic's control names back to widgets. I'm adding a picBorder label so that a custom border can appear as the top screen.

I'm keeping PreviewSource and the ShowPreview(PreviewSource) and ShowPreview(QWidget*) entry points. A FactsOf helper turns a source into app::PreviewFacts, converting pixels to twips. That way the existing tests and the widget-reading path still work. The new overload takes facts, a frame allowance and an icon, for the main window logic. BorderText gets a default that returns an empty string, so sources that don't know about borders keep compiling and simply show no border.

Several edge cases need care. Until the window system has drawn a frame, OuterSize has to add the main window's frame allowance, so SetFrameExtra must be set before the load runs. The rule that the first unloadable picture stops the later steps must survive the split: the logic reports the failure, Form_Load still throws PictureLoadError, and ShowPreview must leave no preview open so that the next call tries again. Only one preview may exist at a time; a second request only raises the existing one. Messages still go through the handler when one is installed and otherwise to an ownerless box, because the main window may already be gone. Paths stay UTF-8 across the boundary.

Tests should pin down that the icon shown equals the chosen file's conversion, pixel for pixel wherever it is opaque, for larger, smaller and PNG pictures, and that the default icon appears for an empty box or a missing file. They should also check that a border text leads to a shown border, that a missing picture produces exactly one message and no open preview, and that placement still centres over the main window.